Today the server takes the operator for each call from a header that the client fills in. That operator is what goes into the log and into the audit trail of what the call changes. Access is guarded by one token that every client shares. Listening beyond loopback only needs that token, and traffic stays plain HTTP.

We want each operator to sign in with their own password and get a session that expires when idle. Every later call, FHIR searches included, should be attributed to that session's operator. Listening off loopback should require HTTPS with a server certificate and key.

Right now the private server state checks every call against a single configured token. `tokenAccepted` builds "Bearer " plus `options.token` and compares it byte by byte with the Authorization header, and it accepts everything when the token is empty. `authorized` turns a refusal into a 401 with an "token inválido" envelope. Separately, `callOperator` reads the X-Operador header, and that string goes both to `logCall` and into `database->call` as the operator of the call. The token only says that the client knows the shared secret. It says nothing about who the operator is. The comment above `callOperator` already names it as the one place to take the operator from a session instead, and that is what I want to do.

My plan is to keep a session store inside `Private`, with its idle timeout taken from `options.sessionIdleSeconds`. A small `bearerToken` helper extracts whatever follows "Bearer ". `sessionOperator` then asks the store which operator owns that token and returns an optional. This replaces both the shared-token check and the header lookup in one step. I'd rather not keep the shared token and layer a login on top of it, because then the operator would still be something the client asserts rather than something the server knows.

The RPC route needs one exception: a method called "Login" has to be served before any session check, or nobody could ever obtain a session. `serveLogin` runs on a database worker through `database->run`, because the password hash check is deliberately slow and the worker pool bounds how many run at once. It logs whatever operator code the login reports back, with status 200 and the outcome's error, the same way ordinary calls do. Every other route, /echo included, uses a shared `refuseSession` that answers 401 with the session-ended message, logs an empty operator and records "sem sessão válida". `logCall` gains an explicit operator parameter. The error handler passes an empty operator because there is no session context there. The FHIR handler gets the same check and answers a FhirAnswer failure 401 "security" with the same message.

Transport changes too. `start` currently refuses a non-loopback address without a token. It should instead refuse one without a TLS certificate. Building the HTTP or HTTPS server depends on the certificate and key, so that moves out of `configure` into `start`, inside the try block, with the server reset on failure. The reset matters because `d->http` being set is what `start` treats as "already running". A bad certificate must not leave it set. The FHIR self URL must also say https when a certificate is configured, or bundle links would point at the wrong scheme.

Other parts must follow along. The command line loses the token options and needs a way to set an operator's password, probably read from standard input so it stays out of the process list. The client connection stops sending X-Operador and instead sends the session token, and it needs a CA file to verify HTTPS. The test helpers that post with a token and an operator header have to switch to a session token.

Tests should pin down several things. A call without a session, or with an unknown token, gets 401 and is logged with an empty operator. After a successful login, calls are attributed to the logged-in operator even if a client still sends X-Operador. Login itself works without a session. A non-loopback listen address without a certificate fails to start, and a bad certificate leaves the server restartable. Setting a password for an unknown operator or with an empty password exits with the cannot-start code. FHIR self links carry https under TLS.